Error messages that include the operating system's reason for a failure, such as a failed disk sync before the new database is put in place of the original, can come out unreadable or inconsistent with the surrounding Russian text. The system reason should read cleanly everywhere it is reported, so that logs and user messages stay useful.

In RecordPlace, when SyncFile or SyncFolder fails, the message is built from the Russian text, the file name and ec.message(). The same ec.message() pattern appears in every place that reports a platform error: the database header reader, the Firebird port writer, the run journal, the interrupted-run handling and the application's ErrorText helper. My understanding is that std::error_code::message() returns whatever text the system library produces, probably in the system's own locale or encoding. That does not necessarily match the UTF-8 Russian we put around it, so the combined line can come out mixed or garbled.

Rather than fix this at each call site, I will add one platform helper, SystemErrorText(ec), and have every caller, including this one, use it. Each message keeps its Russian wording and only the reason part changes, except that TerminateExe also now treats a process that has already ended as done, so one decision covers the reason text at every site. I still need to check that no caller is left using ec.message(). A test should check that the helper returns readable text for a known errc, such as no_such_file_or_directory, with the same encoding as our own messages.